The demo scripts used to exercise the key scanner only cover clean cases. Real mods also arrive compiled with Sanny Builder's extra debug info appended after the code, as Vice City CLEO scripts whose strings are length-prefixed (so a ten-letter cheat code fits), and with data tables sitting inside the code behind a jump. In the first and last cases, stray bytes read like key tests. We need demo inputs covering all three, so the scanner can be checked to report only the real hotkeys and cheats, not phantom ones hiding in data.

Right now the demo set has eight scripts: custom scripts for the three games, a San Andreas main.scm, library, hotkey and cheat variants, and a Vice City cheat script. Each one is built with ScriptBuilder, and every byte in it is real, reachable code. So every key test in them is one the scanner should report. Nothing in the set checks that the scanner stays quiet when opcode-shaped bytes appear where no code runs. Nothing checks a Vice City string stored length-prefixed rather than as an inline string either.

I want three new inputs, each isolating one situation. The first is a San Andreas script compiled with Sanny Builder's "add extra info". After a normal F7 key loop comes a debug block: a two-byte header that is no opcode of any game, source-like text that even contains "key_pressed 0x58", and then a genuinely encoded X key test. Its start offset follows as four little-endian bytes, and then the "__SBFTR" tag with a terminating zero. The correct report is F7 only. The scanner probably has to recognise the trailing tag and stop decoding at the recorded offset. That is scanner work outside this file and still needs a look.

The second is a Vice City CLEO script. The cheat "GESUNDHEIT" has ten letters, one more than an inline string holds, so it has to go through VarString, the type 0x0E length-prefixed form. It also has a CLEO-style key test with kSaKey for J, and a custom-script launch whose argument list ends with EndOfList. The expected result is the cheat code in full, not truncated, plus J.

The third keeps a data table inside the San Andreas code. A label-pointer instruction, which I'll name kLabelPointer (0x0AC6), points at the table, and a jump skips over it. The table holds bytes that are no opcode, then four encoded key tests for F1 to F4, then more non-opcode bytes. After it comes a real U key loop. Only U should be reported. Both the label pointer target and the jump target are written as negative offsets via SetJumpTarget, matching how custom scripts address labels. That way a scanner that follows jumps or marks label-pointer targets as data can tell the table apart. I also add kEndCustomScript (0x0A93) alongside it for use elsewhere.

I build these in ScriptBuilder rather than checking in binary blobs. That keeps them consistent with the existing demos and readable. I keep each case in its own file instead of grafting the bytes onto existing scripts, so a regression points at exactly one cause. The helpers I lean on are Here, a Jump overload that returns a patchable position, SetJumpTarget, Raw, VarString, LocalVar and EndOfList. I still need to confirm each exists in ScriptBuilder, and add any that don't. With eleven entries, DemoScripts reads better one pair per line, so I reflow the list.

Tests should pin the exact reported sets. For the debug-footer script that is F7, with no X. For the data-block script it is U, with none of F1 to F4. For the CLEO script it is J plus the untruncated "GESUNDHEIT". It is also worth asserting that the footer offset read from the file equals the end of the code, so the fixture itself stays honest if the builder changes.